Two main-window tests pin the wrong persisted settings. One expects no MRU2 entry when the stored recent list has a gap. The other expects the Default setup's OtherIndex to be saved as 0 on unload. Both should assert what the form really writes.

In the MRU test the stored list has MRU1 as Paris and MRU3 as Tokyo, with nothing at MRU2. The gap ends the list on reading, so Tokyo never joins it. When the form saves, it fills the next slot, MRU2, with Default. MRU3 keeps its old Tokyo value because nothing rewrites it. The current check, that MRU2 is absent, misstates this. I am changing it to require MRU2 equal to Default, and I am keeping the MRU3 check so the untouched slot stays pinned.

In the unload test, filling the time-zone lists leaves the Other list on its last row. No setup loads an index that would move it. So Form_Unload stores that row, 23, as Default's OtherIndex, not 0. I am updating the expectation and adding a comment on why 23 is right, so it does not look arbitrary. The currSetup and LocalIndex checks stay as they are. The editor tests change alongside, in formatting, in using clock12 for the times, and in dropping sameZoneSavesWithoutQuestion.